The tests cover a folder that cannot be written, but nothing shows how the database engine behaves when the disk fills up partway through writing. We need a test that pins this down. When files cannot grow any further, every post must do one of two things. It either stores its row and reports success, or it fails with the engine's French error message and stores nothing. A transaction that spans two tables must be stored whole or not at all. Afterwards the files must stay consistent and no journal may be left behind. A full disk happens in the field, and silent corruption there would be costly.

The test file already has `InChildWithoutWriteRight`. It forks a child and drops to uid/gid 65534 when running as root. It then runs a function and reads the function's report back through a pipe, treating any abnormal exit as a failure. The fork-and-report scaffold is exactly what a full-disk test needs. The problem is that the privilege drop is baked into it. For a full disk, the child instead has to lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Without ignoring that signal, the kernel would kill the child rather than let the write fail with an error the engine can see.

I will generalise the helper into `InChild`, which takes a setup function returning an error string or nothing, plus the body function. `InChildWithoutWriteRight` then becomes a thin wrapper that passes the setuid setup. That keeps the existing read-only tests unchanged. I prefer this to copying the fork code. The limit has to live only in the child, because the parent must afterwards read and check the files without any limit. I considered a real small filesystem such as a loop mount, but it needs privileges and is brittle. A per-process file size limit of 256 KiB gives the same "cannot grow" behaviour to an unprivileged test.

The test body creates Disto and, from `AppSchema`, Ha.DB. In the child it appends Disto rows until the first `EDBEngineError`. On that error it cancels the pending insert, records the message and stops counting the rows stored. The message must mention "disque" or "Disque"; otherwise it is reported as not French. If the limit is never met within 100000 rows, that is reported too, so the test cannot pass vacuously.

Then, still in the child and already full, it opens a `TDbTransaction`. It posts one Ha row followed by 3000 Disto rows and commits. The commit should fail somewhere, and if it succeeds the report says so. Inside the catch, the cursor may still be in insert state, so it is cancelled only if it is not in `dsBrowse`. The child then checks that `RecordCount` on its own cursor still equals the stored count. That catches a cursor that drifts from the file after a refused write.

In the parent, the report must begin with "stored=", and more than 100 rows must have gone in. Otherwise the limit is too tight to mean anything. The parent then opens Disto through the engine and compares its count, because the engine may roll back a hot journal left by the failing write. It also compares against raw SQL and requires `PRAGMA integrity_check` to return "ok". Ha must contain zero rows, proving the transaction was atomic across both files. Finally, no file with "-journal" in its name may remain in the folder.

Edge cases I am wary of are these. A failure during `Post` might leave the row half written in the journal. The error might surface at commit rather than at insert. Or a partial write might succeed at the limit. In each case the whole-or-absent checks are what matter. Whether the engine really turns ENOSPC/EFBIG into a French "disque" message, and cleans up after a failed commit, still needs a look in the engine code. This test will expose it if not. I also need `<csignal>` for `signal` and `SIGXFSZ`.